The simulated platform gives tests no way to see whether Delay hands control to the event loop while it waits. Tests want to check that a positive Delay dispatches pending events at least twice before it returns, and that zero or negative delays never dispatch. A count of how often ProcessEvents runs since Reset would let them do this.

Right now ProcessEvents in the simulation only calls sim::DispatchDue, and nothing records that it was called. A test can watch the virtual clock through Now, but the clock says nothing about whether Delay pumped events between its checks. Inferring it from side effects of queued events would be indirect and easy to break. The simplest observable is a counter on the simulation State: processEventsCalls, starting at zero. ProcessEvents increments it before dispatching, and a ProcessEventsCalls accessor next to Now in the sim namespace reads it.

Putting the field in State probably means Reset clears it along with the rest, but I still need to confirm how Reset rebuilds State. I also need to add the declaration to the header with a short comment. The tests should pin down two things. First, Delay(0) and Delay(-5) leave the count at zero, matching their early return. Second, Delay(1) makes at least two calls. I use at least two rather than an exact number so the test does not depend on how the wait loop is built.